Pressing Enter or Esc on a form should click its default or cancel command button. Today that logic lives only in the GUI's key handling, so the form model can't be driven or tested without a window. The form itself should support these keys, and say when there is no such button.

Right now FormView::dialogKey walks form_.controls(), dynamic_casts each one to CommandButton, skips any that are hidden or disabled, and clicks the first one that is isDefault() for Enter or cancel() for Esc. That rule belongs in Form, next to the other user gestures such as userResize and userMouseMove. I'll expose defaultButton() and cancelButton() so the view can still find the button's ControlView for its gesture wrapper. I'll also add userPressEnter() and userPressEscape(), which return false when no button qualifies and do nothing in that case. Otherwise they probably click through the button's own gesture path. dialogKey then shrinks to a lookup followed by a call.

While I'm in the header, the private resizeEvent() only forwards to Form_Resize, so I'll drop it and call Form_Resize directly. A test should pin down several things. Both keys return false with no buttons. Enter clicks OK and Esc clicks Cancel, in that order. Once OK is hidden and Cancel is disabled, both keys return false again and no further clicks fire.